Numbers in edit fields and table cells either show long tails of conversion noise or get cut to too few digits. After switching units back and forth, a typed 0.1 or 4 should read back exactly as typed, in the grid, in edit boxes and in the saved file.

Right now every decimal display goes through formatGeneralExtended with a fixed digit count: 18 significant digits in the data edit model and 8 in float columns. Eighteen digits of a long double exposes rounding left by unit factors. Eight digits hides real precision. What I want is the fewest digits that still parse back to the same double, since doubles are what the program stores. So I try 1, 2, … digits, below maxDigits, and check each candidate with std::from_chars. A candidate counts only if there is no error, all the text is consumed, and the result equals static_cast<double>(value). If no shorter text works, I fall back to maxDigits. Non-finite values and zero skip the search.

One trap is notation. With 1 digit, 20 would print as 2E1. So I parse the winning text as a long double and format it again at maxDigits, which gives the same short digits in the normal notation. The data edit model also needs work. Number() would otherwise re-evaluate the shortened text, so it should return the exact shown value while the text is unchanged. Validate should reject values beyond the double range and round to double. Float columns switch to the shortest form too. A test should do several SI/English round trips and expect "0.1", "4", "2.54", and "157.480315" for 4 m in inches.